The read-back header leaves three contracts loose. Which protocol codes count as valid is not stated. A window's kept captions tail can leak from one module into another module's save. The name of the file that gets read is unstated. The header should spell out all three so that both configuration windows restore and save the same way.

CurrentConfig today describes protocolCode only as "the number after // at the file's start, 0 none". That suggests any number is a valid protocol. The shared Ethernet pane, which both windows now use, only knows codes 1, 2 and 3, indexed into optEthMode. It reports any other code as "Current Config file is corrupt.". So the comment should say the field holds 1, 2 or 3, and 0 otherwise, with 0 meaning corrupt.

The captions tail also needs a stated rule. If a window copies captionsTail only when hasCaptions is true, a fetch from a module with no captions keeps the previous module's tail, and the next save writes it out. The pane's read-back sets the tail to the file's tail or to empty. I will document that on the struct so every caller follows it.

I also want the comment on readCurrentConfig to say that Config.csv is the name the fetch gives the file. That matches the upload command, which writes Config.csv.

Tests should cover two cases. First, an unknown code reads back as corrupt. Second, reading a file without captions after one with captions leaves the tail empty.